Today the office data can only live in a database file in the base folder. Offices that keep their data on a PostgreSQL server need Inquiry.ini to be able to name that server, so the workstations connect to it. Leaving the ini at its defaults must keep the file backend as it is.

The header's readKeys already gives me the connection keys as Inquiry.ini holds them, with defaults when they are missing. Nothing, though, turns those keys into a decision: the file or a server. DataModuleCreate only knows the file path, checks needsSetup and opens the file. I want one place in the set-up module that answers "which server, if any" as an optional ServerConnection. It returns nothing when the protocol is "sqlite-3", the default, and the other keys then change nothing. Callers should not each read protocol strings. That is why PgEngine.h and <optional> come into this header.

The callers change with it. DataModuleCreate asks this new function first. On a server it skips the missing-file set-up check, opens with openServer and keeps the engine's error text for display. databaseFile then shows the server instead of a path. A test should pin three things down: a default ini gives nothing, a server protocol gives the host, port and user from the ini, and a stray key under "sqlite-3" is ignored.